When the script runner is stopped by a system signal partway through a script, it dies abruptly. Output may be lost, and the game never saves. It should stop cleanly between commands, keep the game's state, flush what it has logged, and end with the signal's usual exit status.

Right now main parses the script and returns whatever run_script gives back. run_script loops over every command with no way to notice a termination request. A signal therefore uses the default action and kills the process wherever it happens to be, possibly in the middle of a save or with JSON lines still buffered in std::cout. I want main to install signal watching before the run. After run_script returns, it should flush std::cout, and if a signal was recorded it should end by that signal so the parent sees a real signal death. Otherwise it returns the code as before.

Inside run_script, closing_signal is checked before each command and once after the loop. A command is never interrupted. When a signal is seen, write_autosave runs and the function returns 128 plus the signal number. That covers a signal arriving during the last command. A test should send a signal mid-script and check three things: the autosave exists, the earlier lines are complete, and the process ends by that signal.